Extracting a member whose name is in a two-byte code page (GBK, Shift-JIS and the like) can go wrong. A second byte of 0x5C inside a character is read as a folder separator, so 淺.txt is split or refused. Names should be checked in their own code page, so every such member arrives intact under its own name.

Today extraction first converts a non-UTF-8 name to UTF-8 with AnsiToFileSystem. It then checks the name with a local isHostileName, and splitPath splits it on both '/' and '\\'. A separate ContainedRelativePath in the attachments folder code does its own check and also turns backslashes into '/'. When a name holds bytes that are not valid text in the code page, the conversion keeps those bytes, and the trail 0x5C is then read as a separator. The fix is to run the containment check on the raw name in its own code page, using IsLeadByte, before converting. That check moves into the archive layer so extraction and attachments share one copy, and splitPath afterwards splits on '/' only.

This file's part is small. The UTF-8 code-page number now lives next to IsLeadByte in the ansi_case header as kCodePageUtf8. Here I drop my local kUtf8CodePage and use that constant in codePageName and AnsiToFileSystem. The test needs a name that cannot be converted, such as bytes 9C 5C FF, and it must still come out as one file.